The headless platform should treat F2 as a comfort key that asks for the game library screen, just as F1 asks for settings and F12 for a screenshot. Today F2 is passed to the game untouched. As with the other comfort keys, F2 must stay with the game when the game binds it.

Right now HeadlessPlatform::TakenAsComfort accepts only vk::F1 and F12. It returns false for any other code. It also returns false when the code appears in gameKeys_, because then the game owns the key. Otherwise it sets requests_.SettingsScreen for F1 or requests_.Screenshot for F12. The SDL path goes through ComfortKeyOf, and ComfortRequests is getting a LibraryScreen field for F2. If headless ignores F2, it will behave differently from SDL, and tests run headless cannot open the library.

I will define F2 as vk::F1 + 1, matching how F12 is written. I add it to the accepted codes and extend the ternary so F2 sets requests_.LibraryScreen. The gameKeys_ check already runs before anything is set, so a bound F2 still reaches the game. Tests should cover three cases: F2 sets LibraryScreen and returns true, F2 does nothing when it is in gameKeys_, and F1 and F12 still set their own flags.